The fleet listing offers only a table, `--json` and `--csv`. There is no JSON Lines output whose records use English field names and whose numbers and times are in ISO 8601, free of locale settings. Scripts cannot consume the fleet summary reliably without that. Please add `--jsonl` to the fleet command. It must be mutually exclusive with `--json` and `--csv`, and its help text should match that of the other commands.

Today `CommandLine::listingForm` takes exactly two options, json and csv. It throws a `UsageFailure` when both are set and otherwise picks Json, Csv or Table. A third machine form does not fit that signature. Adding a third parameter would only postpone the same problem and would need pairwise checks. Instead I want `listingForm` to take a list of option/form pairs. It walks the list, remembers the first option that is set, and throws the existing "Нельзя указать %1 и %2 вместе." message naming the earlier and the later option as soon as a second one appears. If none is set it returns Table.

The pair struct holds a reference to the option, which is fine because the options outlive the call. The fleet command's `--csv` help text is the one I want everywhere, so I lift it into a shared `CsvOption()`. I also add `JsonLinesOption()` with a description that promises English names, ISO 8601 times and numbers that do not depend on locale. The fleet command then passes three pairs and gets a `JsonLines` case that writes each entry through `AppendFleetRecord`, flushing the same way the Json branch does. The other callers of the old two-argument `listingForm` probably need converting, and `ListingForm` needs the new enumerator. The table header labels for `modifiedNs` and `changedNs` now read as UTC times. Tests should pin down several things: any two of the three flags give the usage error naming both; each single flag selects its form; no flag gives Table; and `--jsonl` output is one record per line.